When an INI file starts with a UTF-8 byte order mark, as some editors save it, the first section header is not recognized. Its keys cannot be read, and saving may mangle the file. The BOM should be ignored when reading, so the first section works normally. It should also be kept when the file is written back, so the file's encoding marker survives.

Today `TIniFile::Load` reads each line with `std::getline`, strips a trailing '\r', and trims spaces and tabs. It never looks for the three BOM bytes, so on the first line they stay in front of "[REFERENT]". That line then probably fails the section-header check, and the keys under it land in the wrong place. Stripping the BOM only from the very first line is the right scope, because a BOM elsewhere is just data. I do it before the '\r' and trim handling so the rest of the parsing is unchanged. Extending `Trim` to eat those bytes would be wrong: it runs on every line and every value.

Dropping the BOM silently would change the file on the next `Save`. So `Load` sets a new member, `byteOrderMark_`, in the header, and `Save` starts its output text with the mark when that member is set. Files without a BOM behave exactly as before. The test should write a BOM-prefixed file and read a key from the first section. It should then write a new key and check that the saved bytes begin with the BOM, followed by the unchanged section and both keys.